In the pilot file view, the Kalidor Crescent status box is too narrow for its longer statuses. Today the text is cut off and the full wording only shows in a tooltip. Every status should show whole in the box itself. The dialog may grow wider for this but must keep its height, and the rest of the layout should stay tidy.

Today PrepareControls makes the four combo boxes editable, fills their lists, and leaves the dialog at its fixed designer size. The Kalidor box's edit field is narrower than its longest status, so TextFits fails and ShowCutTextInToolTip puts the whole text into the tooltip under the hint. I need a measure of the shortfall: the widest item's advance minus the room the edit field gives its text. WidthLackingForLongestItem in the combo helpers can compute that, reusing the same field calculation as TextFits. It must run after FillLists, since only then are the items present. Widening only the Kalidor box would look ragged. So I grow every direct child of the PilotDetailsGroup whose width matches the Kalidor box, which are probably its sibling fields. Then I widen the group itself, along with anything reaching its right edge, shift widgets that sit entirely to its right, and grow the fixed size by the same amount.

When nothing is lacking, the function returns early, so the dialog keeps its exact size. Tests should check three things. The height stays 307 and the width is at least 639. Memo1 sits right of the group and inside the view. Every Kalidor item fits with the plain hint as its tooltip, while a long ActiveMission item still gets cut.